Across the tabs, every required input field turns red while empty and back to the normal window colour once it has text. Today each change handler repeats that same colouring expression by hand, so the rule is scattered and can drift if one copy is edited. The same rule should live in one place, and the fields in the power tab should behave exactly as they do now.

In the power tab, the DeltaT and SpecHeatKapacitet change handlers colour themselves with SetColor, picking clRed if Text() is empty and clWindow otherwise. EffektEditChange and EffektFlowEditChange do the same for whichever field is the input in the current PowerToFlow mode. The identical expression appears in the CO2, pipe, valve and duct tabs too. I am adding a required-field colouring method on TEdit, right beside SetColor, and calling it everywhere. A free helper in the form is the other option, but the rule concerns only the edit itself, and the power tab's lambdas capture only `field`, so a member on the field reads best.

Behaviour has to stay exactly the same. The mode guards in EffektEditChange and EffektFlowEditChange stay as they are. Clearing the opposite field when the focused one changes also stays. In the valve tab, the clBtnFace override still runs after the new call. A test should type text into an empty DeltaT and then clear it, and expect clRed, then clWindow, then clRed again. It should also check that EffektEdit is coloured only in power-to-flow mode.